The result grid lets only one row be selected, and there is no way to copy rows out of it, so moving results into a spreadsheet or an editor means copying cell by cell. Pressing Ctrl+C in the grid should put the selected rows on the clipboard as tab-separated text, with a first line of column titles. Values should go out as fetched rather than as displayed: numbers without their alignment blanks, a value holding a line feed kept whole in quotes, and NULL as an empty field.

Today the grid's tree view is in single-selection mode, and the only copy path is the column chooser. Its helper, CopiedText, takes the selected row's fetched value for one column, strips the alignment blanks from a Number column, turns binary into hex digits and gives nothing for an unread value. Nothing catches Ctrl+C on the grid. To copy rows, the grid needs multiple selection and a key handler that runs before the tree view's own keys. That handler can report a CopyRows action to the session instead of doing the copy in the widget. A right press on a row that is already selected should move the cursor and keep the selection, so Ctrl+C still copies every selected row.

I want the row formatting in a shared tool that both the chooser and the new action use, instead of a second copy of CopiedText's rules. The text must come from the kept CellValue and not from the shown text. A cell can show a placeholder, such as a ÿ for a line feed, while its value is "two\nlines". That field goes out inside double quotes so it stays one field. A NULL cell shows "Null" but must go out empty, because the text "Null" is not a NULL. Rows that are not selected are left out.

The test should work at the window level. I set up a Number column with padded values, a cell whose kept value differs from its shown text, a NULL and a third row that is not selected. I focus the view, seed the clipboard with a sentinel and send a real Ctrl+C. Then I wait for the clipboard to change and compare the whole string exactly: the titles line, then the rows, each ending in a line feed.